In a long browse list ordered by number, where the scroll bar thumb tracks rows, the page is refreshed at the next timer tick after another process commits to the list's own table. That refresh reads only the visible page, not the whole order. Nothing ensures that this page read gives the same result as a full read. The rows shown, which row is highlighted, and the scroll bar's step count and position should all match what a full read of the order would show. This must hold when rows are added, deleted, changed, or moved across the page.

When a commit lands on the list's own table, the list refreshes at the next tick by reading the page alone. It does not re-read the whole order. That is cheaper, but the page read has to work out several things by itself: where the highlighted record now sits, which rows fill the page around it, how many scroll steps the order now has, and where the thumb belongs. A full read gets all of these for free. Moving the highlight one row up and back down makes the list read the whole order again, so that move gives a reference I can compare against. My check is that the tick's result equals the state after that move, and that both equal values I work out by hand.

I set the scenario up in BrowseKumiteIndividual4 with the newest-first tab, the thumb dragged to 50, and the fifth row of the page chosen, which is K096. With 154 rows and a 20-row page, there are 154 − 20 + 1 steps. The interesting commits are the ones that change the count or the offset of the page without touching the highlighted record: a newer row inserted ahead of the page, a row ahead of the page deleted, a row on the page renamed, a row from after the page renumbered to land before it, and a row on the page renumbered to land after it. Each should leave K096 highlighted. Each should also move the step count and position exactly as a full read would. For example, after the insert the position goes to 51. After the last move the page pulls in K099.

The cases run one after another against the same table, so their expectations build on each other. The deletion of 154 follows the insert of 155, which is why the count falls back to 154 and the position returns to 50. The move of row 14 to 300 pushes the position to 51. Moving 104 to −5 then brings it back to 50. I must keep that order and not reset the database between cases. Before each commit I advance the clock by 2000 ms so the previous tick has settled. After the commit I advance by 500 ms to reach the next tick. For the rename I use the scoring tool rather than raw SQL, so the test covers a commit made through the application's own write path as well.

Where the page-alone refresh does not agree with a full read, the list code needs to change. Probably the offset and count have to be recomputed from the database around the highlighted key instead of being carried over from before the commit. Once the test runs against it, I still need to look at exactly which part falls short.

The test should assert a few things directly: the selected index is positive, the code at that index is the expected one, a known code appears on the page, and the steps and position match. It then compares the whole shown state, meaning codes, selection, steps and position, with the state after the up and down keys. That comparison needs an equality on a small struct, and I need `<algorithm>` for `std::find`.